Items drawn on ".canvas" bypass Tcl by calling the canvas's command procedure directly. This skips any command that has since taken the name ".canvas", and it skips traces on that command. The result can differ from what the text path does. Creation should go through whatever command holds that name now, just as the text lines do.

Today find() checks that ".canvas" is a Tk window of class "Canvas". It then fetches the command info into command_ and insists on a native object proc with client data. It also checks that the client data's first field is that same Tk_Window. create() then calls command_.objProc with command_.objClientData directly. This keeps a cached pointer to a widget record. It also relies on an assumption about Tk's internal record layout, and it ignores command renames and execution traces. Anyone who wraps ".canvas" in Tcl would see text lines go through the wrapper and object-built lines not.

I'll call Tcl_EvalObjv on the same word array with TCL_EVAL_GLOBAL. Tcl then resolves ".canvas" at each call, and traces fire, while still building no text. Because of that, find() only needs the window lookup and the class test, and the command_ member goes away. The header comments should say the check is on the window, not on the command. Error handling in create() is unchanged: a non-OK code still returns false, and line() still retries a failed line segment by segment. A test should pin down that a command renamed onto ".canvas", or a traced one, sees the same create calls as the text path, and that ordinary drawing still matches.